The description controller takes the whole program state even though it only needs the open reference, the program folders and the print and highlight marks. It also opens its own Yes/No box before a quick print, with a test-only hook to bypass it. Now the note about the reference's age has to appear on the warning lines above the description and the panes. That is better done through the controller than by update code poking at main-window labels. Calling it again must replace the note and never stack it, and an empty note must restore each line's own text.

Today every use of state inside DescriptionController goes through one ProgramState reference. PageFile and PrintFile build paths from programDir, and the page and print code take pictDir for pictures. CurrentSource, gbAllClick, PrintSource, PreparePrint and AddAnalogues reach the open reference through Ref(), and gbAllClick and the print handlers check HasReference(). Options reads highlightSearchWords and highlightForms. The print handlers and wbNavigateComplete2 set and clear printRequest. Those are three unrelated concerns. I will split the dependency into an OpenReference, a const ProgramFolders and a PageMarks, so the constructor states what the controller actually touches and tests can hand it small pieces instead of a full program state.

tbPrintClick currently decides for itself. If the public std::function confirmQuickPrint is set, it uses that. Otherwise it pops a QMessageBox::question titled "Подтверждение печати". That puts UI policy in the controller and leaves a test seam hanging off the class. The controller already talks to a DescriptionHost for FilterText, ShowStatus and Printed, so asking the host whether to print fits the existing shape. I will call host_.ConfirmQuickPrint(), drop the hook and the functional and QMessageBox includes, and stop if the answer is no. The host interface gains that method. Its real implementation should show the same question with the same title and text, and the test hosts answer directly. Any test that assigned confirmQuickPrint has to move to its fake host.

The age warning is the new piece. Probably the update code used to write it straight into labels on the main window, which is why it needs QLabel and main-window headers. It is cleaner for the controller, which owns the description view and the field panes, to offer one call that takes the text. I will look up every QLabel under view_ and under panes_ whose objectName starts with "lbWarning". Each such line gets the warning, a newline, then its own text. An empty warning leaves only its own text.

The trap is repetition. If I prepend to whatever text the label has now, a second call stacks the warning twice, and clearing cannot get back to the original. So the first time I see a label I save its current text in a dynamic property, then always rebuild from that saved text. The catch is that a later deliberate change to a label's own text would be lost. For now those lines seem to be fixed once built, but it is worth checking that nothing rewrites them.

Callers need attention too. Whoever constructs the controller must pass the three state pieces. Probably ProgramState can supply them, but that needs a look. The update side should call the controller, or go through its own host, instead of touching labels itself. I also want to check whether the reading window holds warning lines that ought to carry the note; for now it searches only the view and the panes.

Tests should pin down several things. A non-empty warning puts "warning\nown" on each lbWarning label under both the view and the panes, and leaves other labels alone. Calling twice with different texts shows only the latest. Calling with an empty string restores the exact original text. For printing, a fake host answering no leaves printRequest at None and never calls Printed. Answering yes sets it to Quick and reports the printed id. The existing preview, path and highlight behaviour should come out unchanged once the folders and marks arrive as separate objects.